The up direction always starts at 0,1,0 unless the user sets it. A dataset whose cameras point up along +Z therefore shows on its side. Reopening an index also loses the up direction it was written with. Imports should start from the index's own up direction, or else from the cameras' direction. The command line's --up should still win when the user gives it, and its help text should describe the new default.

Today parseGenerateCommandLine reads UpOption with a default value of "0,1,0" and writes it into the request's settings unconditionally. The help text also calls 0,1,0 the default. With the session now filling the up direction during import, from the index or else from the cameras, that fixed default would overwrite it. I can't tell a default value from a typed one by parser.value alone, so I record parser.isSet(UpOption) as upGiven, next to sceneNameGiven. applyGivenNames then copies the request's upDirection into the target only when upGiven is set. This follows the same pattern as the scene name, and the order stays the same: the import fills in the dataset's own values, then the given names go on top. I keep the "0,1,0" default in the option so parsing and range checks still run on a valid value when --up is absent.

The help text has to describe the new default: an index's own direction, or otherwise the mean of the cameras' image-up axes, snapped to the nearest axis within 10 degrees. A test should check two cases. Without --up, an imported index keeps its own direction. With an explicit --up, that value replaces it.